The desktop screenshot test covers the older dialogs and the help window. It does not cover the windows for keeping and repeating a look: the Presets menu, the variations grid, Save as Preset, Manage Presets, the open and save recipe file dialogs, and the batch window. A window that falls off the screen or looks wrong goes unnoticed until someone trips over it. The test should open each of these on a real picture, wait until it is fully drawn, check that every part lies within the screen, and save a screenshot for a person to review.

The screenshot test class already has a pattern. Start the app, open a picture, raise a window, wait for its first frame with AwaitFrame, check with CheckEverythingOnScreen or AllOnScreen, then save it with Shot. The help window is the last case today. I am adding one more test method that runs the same steps for the looks-related windows. It uses a 640 by 420 picture so the variations grid and the batch window have real content. That needs the includes for the batch, manage-presets, presets-menu, save-preset and variations dialogs, plus QMenuBar.

The Presets menu is not modal. I can open it as a person would, by making its menu action the menu bar's active action. Then I wait for it to be exposed, pause briefly, take the shot, and check that its geometry lies inside Screen(). Afterwards I close it and clear the active action. Opening it also matters for a second reason. The menu refills on aboutToShow, and the menu takes the Save and Manage actions out of itself when it relists, which cuts any connection those actions had to the menu. So the triggered connections have to go through the keeper object rather than the menu. Otherwise triggering SaveAsPresetAction or ManageAction after the menu has been shown would do nothing, and the dialogs would never appear. The presets-menu test should also list the menu afresh before triggering, the way a person does.

The modal windows (variations, save preset, manage presets, open recipe, save recipe) each block inside trigger(). I use test::WhenModal with one shared callback built per name. It waits for the frame and shoots. It retries AllOnScreen for up to 10 seconds, because layouts can settle late, and then rejects the dialog. The variations grid is an edge case because it draws its cells in the background. If IsDrawing() is true, I wait on DrawingEnded with a generous 120-second limit, so the shot shows finished cells rather than blanks. The batch window is not modal. I trigger it, fetch it with BatchDialog(), and check and shoot it directly.

These screenshots are only worth having if the windows look right, so a few of them need tidying. The variations cells currently take the whole box size. They should instead take the picture's size reduced into the box, so wide pictures don't leave empty bands. The cell maxima also grow to 480 by 320. Manage Presets should list only the user's own presets, and show a disabled hint when there are none, rather than greyed bundled entries. The batch progress bar should hide its "%v of %m" text until a batch starts. The batch folder label needs a real QLabel buddy so its mnemonic works.

The presets tests have to follow these changes. They open the menu before triggering actions, and the manage-presets expectation becomes "0211" on the first pass. That string records that Pointillist is no longer found, that the list holds two of the user's presets, and that rename and delete are enabled.